On a machine with several addresses, the host (and a game in progress) answers a caller from whatever address the system's routes pick, which may not be the one the caller contacted. The caller then sees replies from a stranger and the handshake or game fails. Replies should come from the address that was called.

Today NetGame holds the socket, the peer, token, seed and delay. LobbyCaller holds the caller's address, nonce and timings. Lobby holds the peer and its callers. None of them records which of our addresses a datagram arrived on. Because the socket is bound to the any address, every plain send leaves from the routed source address. A multihomed host can therefore answer from an address the guest never called, and the guest drops the reply.

The platform layer now reports the called address on receive and can send from a chosen local address. What remains is to carry that address through these structs. LobbyCaller gets called, recorded from its hello. Lobby gets called, for the datagram in hand, and local, for the chosen guest. NetGame gets local, which lockstep sends use as their source. I prefer this to binding a socket per interface, because one socket keeps ports and code simple.

Where the system can't say (Winsock), the called address is the any address, which means the routed choice, as before. Lobby code needs to fill these fields from each receive and pass them to every send. A test should check that replies leave from the called address.